A run the engine refuses because the plot file and the report are the same file (runtime error 21, shown as "LGO returned 221") has to leave the run's folders as they were. The engine creates the report when it opens it, before it compares the two, so a report named through a dangling link, or through tavri-run's own link for a long name, can be left behind. A refused run also must not list any output as written. A report that already existed must stay untouched. Separately, naming any run file (input, report, plot or message file) as the descriptor where tavri-run holds the engine's messages must be refused, not only the plot file.

The names test currently pins one refusal for the held-messages descriptor. When links are involved, tavri-run holds the engine's standard error in its own file at descriptor 3. The test passes "--plot /dev/fd/3" and expects exit 64, empty standard output, the message "the plot output file /dev/fd/3 is the file in which tavri-run holds the engine's messages while it runs", and only in.lp left behind. The same risk applies to every run file. An input named /dev/fd/3 would be read from the held messages, and a report or message file named so would be written into them and lost. So I am turning that test into a loop over the four roles: input data file, output report file, plot output file and runtime message file. Each time I set one role to /dev/fd/3 and put the other names in a deep folder so that they go through links, because the held file only exists in that case. The expected message names the role in the same wording.

The larger gap is the engine's own same-file check. Its "Problem: The plot output file ... is the same file as the output report file ..." comes after the report has been opened, and so created. To make the engine see the plot as the same file as the report, I name the plot by the descriptor the engine gives the report. That is /dev/fd/4 after the input at 3, or /dev/fd/5 when tavri-run holds the messages at 3 because a name goes through a link. After such a refusal, tavri-run has to remove what the open created.

The obvious approach, removing every output of a refused run, is wrong. A report link can lead to the report of an earlier run, and that file must stay byte for byte. What matters is whether a file existed before the run, so tavri-run probably has to note, before the engine starts, which report and plot targets are missing. It then removes only those after a refusal. That check follows the link to wherever it leads: a missing target.out next to it, or a missing file inside sub/.

One case cannot be fully cleaned up. The link can lead into a folder deeper than a path can spell, built with the chain helper. There the created report cannot be found again by a name, so it stays behind, empty. I accept that, but I still require the file list on standard output to be exactly "LGO returned 221: runtime error No. 21", with no file presented as written. The deep-report case, given through tavri-run's own link, must leave the deep folder empty.

The new test runs five cases in a fresh run folder that holds in.lp and an empty sub. For each case it expects exit 2, that list line, the engine's "Problem:" sentence quoting the plot name and the report name, and the exact entries of the folder and of sub. Where there was an earlier report, it checks that the file's contents are unchanged, and in every case that the temporary folder is empty.

The engine-facing part of tavri-run that decides what to remove, and what to list after an error, still needs a look. So does where the held-messages check runs, to confirm it now covers the input and message file too.